RTF documents with several sections lay out headers and page numbers incorrectly. Each section should show its own header, and if it defines none it should keep the header of the section before it. A later section's title-page setting should affect only that section's first page. A page break inside a section's first paragraph should start a new page numbered correctly. Multi-section documents such as reports and letters depend on this.

The test table already covers one section break, a \sect followed by \sectd\sbknone that keeps "Two" on page 1, and it covers \titlepg with a document-level header. It says nothing about headers across sections. My guess is that the layout keeps one set of headers for the whole document, or rebuilds them from scratch at \sectd, which would lose the earlier header. RTF has a section inherit its predecessor's headers unless it defines its own. So I want header state stored per section and copied forward at each \sect. \sectd should reset section formatting but not headers. A new header group should replace the inherited one only for the current section and the ones after it. \titlepg has to be a section property that applies only to that section's first page, not a document-wide flag. I also suspect a \page inside the first paragraph of a new section is handled badly. The section break starts page 2, so "Two" sits on page 2, and a \page placed after it must still end that page.

The tests should pin each of these down with counts. In a document where the first section has "HeadOne" and the second has "HeadTwo", "HeadTwo" appears twice and "HeadOne" once. A section with no header inherits "Head" on both pages. A later section with \titlepg and no title header of its own shows "Head" three times across four pages. "Two" should be on page 2 when a \page comes right after it in a new section's first paragraph.